The adjustable view crashes if a user commits axis gain values or limit settings while no gimbal is attached, because it sends to the device unconditionally. Committing with no gimbal should do nothing instead of crashing. Separately, the comment on the single-precision gain scaling should explain why single precision is needed, so nobody "fixes" it to double.

Right now commit_axis builds the bytes through axis_bytes and then calls gimbal->adjustableSet without checking the pointer. limit_slot does the same with gimbal->limitSet. If the view is shown or edited before a gimbal is assigned, or after it goes away, either path dereferences a null pointer. I put the null check at each of the two send points. In commit_axis I test gimbal before calling axis_bytes, so a missing gimbal returns early and skips validation and the qDebug dump. I keep the checks here rather than disabling the widgets from outside, because it is local to the code and covers every caller of the slots. In limit_slot I only guard the send itself. The bytes are still built and then simply not sent.

The scaling comment says too little. The float nearest 2.3 is slightly below 2.3. Multiplying by 10.0f in single precision rounds the product to 23, while a double product truncates to 22. I am rewording the comment so that reasoning is on record, and the float arithmetic itself stays as it is.

Tests should check that commit_axis and limit_slot with a null gimbal return without crashing and send nothing. They should also check that a gain of 2.3 encodes as byte 23.